Nested wing sheets cannot be exported for cutting today, and the parts that would go on them are the wrong shape. Each rib in a wing's rib set is laid out as the plain airfoil joined to its building tabs. The notches for spars, the leading- and trailing-edge seats and the sheeting bands are not cut out of it, even though a single rib's cut file does remove them. The wing's ribs should be the real cut shapes. From File > Export for Cutting, the user should get one DXF or SVG file per nested sheet, placed beside the chosen name. It must never overwrite an existing file and must write all sheets or none.

At present `buildRibSet` makes each rib's outline by joining `airfoilPolygon(rib.points, chord)` to `rib.tabs`. The nesting and sheet drawing therefore work on the full airfoil shape. The spar notch, the edge seats and the sheeting bands that a single rib's cut file removes are all missing. A sheet exported from that outline would cut ribs that do not fit the structure. So first the outline must become the rib as it is really cut. After that, writing the sheets out is worth doing.

For the shape, I call the same `cutOutline` that the single-rib cut file uses, passing the rib's points, leading edge, trailing edge, spars and sheeting. I scale its points by the chord and join the result to the tabs. A second clipping path could drift away from what the single-rib file cuts, so I don't write one. One new failure case comes with this. If the components consume the whole rib, `cutOutline` leaves fewer than three points. In that case the set should report an error that names the rib and drop its ribs, the same way the existing unlayable-airfoil check does.

For export I want a `writeSheetFiles` function beside `writeOutputFolder`. It takes the chosen name, works out the format from its extension without regard to case (.dxf or .svg only) and checks that the kerf is finite and not negative. It then nests the set, and any nesting error such as a sheet that is too small goes straight back to the caller. Each sheet N goes to stem-sheet-N plus the original extension in the same folder. I build every sheet in memory and check every name with `symlink_status` before anything is written. I write each file with `writeNewFile`, so a race with an existing file is still refused. If a later write fails, I remove the files already written, which keeps the export all or nothing. The window also needs a `kCmdFileExportCut` command that asks for a save name and shows the returned message.

The nesting test should check the new outline's shape. For each rib, the outline overlapped with itself gives back its own area, and it lies wholly within the airfoil joined to its tabs. Its area is smaller than that joined shape by more than one spar's cross-section. There are exactly two tabs. I use a small even-odd `inside` helper for point checks. It tests a point at the middle of the spar notch, sheeting thickness plus 1 below the upper surface and the same distance above the lower. Both points must be outside the outline, meaning the notch is open there. A point one spar width forward of the notch, below the upper surface, must be inside. The tab midpoint, 0.2 above the board line, must be inside too, so the rib is whole under each tab. `tabProblem` should be empty for these configurations.

The file-writing test should nest on a 260 by 60 sheet so that there are at least two sheets. It checks that `written` matches the sheet count and that each wing-sheet-N.DXF equals `sheetDxf` of its sheet. A second run must fail and leave sheet 1 unchanged. If other-sheet-2.svg already exists, exporting "other.svg" must fail without creating other-sheet-1.svg and must keep the old file as it is. A .txt name must be refused. A 100 by 20 sheet must give a "too small" message. At the end the folder holds exactly the sheet files plus the planted one.

The Qt window test should export CUT.DXF twice. The first run shows no message. The second shows an "already exists" message. Each sheet file must match the nesting on the default sheet size, and there must be no file for one sheet past the last.